Several places in the kernel call the host allocators directly through their function pointers, and each caller handles a failed allocation in its own way, often silently. Kernel allocations should go through one shared path, so the host can consistently notice memory exhaustion and fail the step.

In escape_template_text I size the output block as length plus ESCAPE_LENGTH times count. I take the default allocator from g_host_context and call allocator->allocate(allocator, size, ALLOC_BASE | ALLOC_ZERO) directly. On null I call report_out_of_memory(size) and return nullptr. The other kernel sites make the same direct call and are inconsistent: cache_allocate passes the result straight back, and init_parse_result just returns. Fixing each caller separately would scatter the same handling everywhere. Instead I route every call through one helper, allocate_block, declared in host/allocation.h. It takes the allocator, size and flags in the same order, so each call site changes mechanically and the flags pass through untouched.

Here I include the header and swap in the helper. I keep the local null check and report_out_of_memory, because I still need to look at whether the helper already reports anything. The helper probably feeds the host's out-of-memory tracking, so run_step can turn a failed allocation into an out-of-memory return code. A test should force the allocator to fail and check that the step's return code changes. It should also check that escaping output is unchanged when memory is available.